The code across the project is laid out inconsistently. Some declarations are wrapped at a narrow width, one-line bodies are crammed onto a single line, and include order varies. The test fakes should follow the same layout as the rest of the codebase, so that reviews show real changes instead of whitespace noise.

In this test file, `FakeInputPrompt::ask` is split over two lines even though its signature fits within the longer line width now used elsewhere. The other files put similar declarations, such as `FileDialogs::openFile` and `QtFileDialogs::openFile`, on one line at about 120 columns. `FakeSound` does the opposite: `play` and `stop` each hold two statements on a single line. The layout rules used in the rest of the codebase probably allow a short function on one line only when its body is a single statement, so these two get expanded into braced blocks. `information` and `confirm` elsewhere are joined onto one line for the same reason.

I am only changing layout here. The behaviour stays exactly the same: `play` still records the file and sets `playing`, and `stop` still clears `playing` and increments `stops`. No new test is needed. It is enough that the existing tests still build and pass unchanged after the reformatting.